When the password is typed at a terminal, it is read from standard input as the user types it and appears on screen, where anyone nearby or a terminal log can capture it. Typing it at a terminal should not echo it, while piped input keeps working unchanged.

Right now readPasswordLine reads only the first line of standard input, byte by byte, into a QByteArray. It wipes that buffer on exit through a qScopeGuard. It never touches terminal settings, so an interactive user sees every character echoed. I want to turn off ECHO only when stdin is a terminal. I check isatty and require tcgetattr to succeed before changing anything. I keep the saved termios and clear only ECHO in the local flags, leaving canonical mode alone so the existing line reading is unaffected. Applying the change with TCSAFLUSH also drops any input typed ahead of the prompt.

The old settings have to come back on every exit path, including early returns. So restoring them belongs in another qScopeGuard, placed alongside the wipe guard, rather than in a manual reset at the end. I restore with TCSANOW. When stdin is a pipe or file, nothing changes. Because echo is off, the user's Enter won't print a newline, so callers probably need a look to see whether they should emit one. A test should confirm that piped input still yields the same password and leaves termios untouched. Under a pseudo-terminal it should check that nothing is echoed and that ECHO is set again afterwards.